The alarm table, the clock reading and the "which alarm is open for text editing" state all live in process-wide globals (g_alarms, g_clockSnapshot, g_editIndex, g_editGoneOff). The main dialog, the text dialog and the tests all reach into them. That makes tests depend on leftover state and hides who owns what. The main dialog should own its table and clock reading and pass them explicitly wherever they are needed.

Today CMainDlg builds itself from nothing and then works on shared globals. OnInitDialog resets g_editIndex to kNoEditIndex, copies m_time from g_clockSnapshot.timeText and calls a free LoadAlarmsAtStartUp. ClockTick writes g_clockSnapshot, and the due-alarm checks take g_alarms with free DeleteAlarm callbacks. OnTextRow opens the text dialog by setting g_editIndex and clearing it afterwards, along with g_editGoneOff. The text dialog learns what to edit only through those globals. I am making the table a parameter that the dialog holds by reference. The clock reading becomes a member, m_clockSnapshot. The table gets a listener pointer, so the table's own operations can reach the UI without the global lookup.

The constructor takes an AlarmTable& and registers this as the listener. The destructor clears it, because the table outlives the dialog and must not call into a dead object. It clears it alongside the existing SetCoreUi reset. OnInitDialog drops the g_editIndex reset, reads the time from the member snapshot and calls m_table.LoadAlarmsAtStartUp(). Elsewhere, the check lambdas capture this and call m_table.DeleteAlarm. The text dialog receives the table, the row index and the snapshot directly. The caller that constructs CMainDlg probably needs a look, since it must now supply a table that lives at least as long as the dialog. Tests should reset the table in SetUp and attach a recording UI. Then append, load and delete behaviour can be asserted without leaking state between cases.